Reading text files character by character is slower than it should be. The per-character "is a character waiting?" check is an out-of-line call that does the whole refill bookkeeping, even though the buffer nearly always has data. The line-end scanner also may not be inlined into its callers. The hot read path should cost about what a pointer comparison costs, with behaviour at buffer ends unchanged.

At present `Available` does everything on every call. It clamps `bufferEnd` to `bufferSize` in case a driver overran. It returns true when `bufferPosition < bufferEnd`. Otherwise it calls `transferFunc`, records any I/O error with `SetIoError`, clamps again and checks again. Almost every call takes the first true branch, yet it still pays for a real call plus the store-back clamp. `FindLineEnd` is a plain function with an SSE2 loop, so the compiler may keep it out of line too. I plan to split the check. A small always-inline `Available` tests `bufferPosition < bufferEnd && bufferEnd <= bufferSize` and returns true right away. Anything else goes to a noinline `Refill`, which keeps the old body word for word. Putting the `bufferEnd <= bufferSize` test in the fast path matters: without it, a driver that sets `bufferEnd` too large would let reads run past the buffer. The fast path reads and never writes, and `Refill` still does the clamping. I mark `Refill` noinline so the cold path does not bloat every caller. I also mark `FindLineEnd` always_inline.

Tests should check the result at an exactly empty buffer, when `bufferEnd` is above `bufferSize`, when there is no `transferFunc`, and when a transfer returns nothing. They should also check that reading across refills gives the same characters as before.